Three error-message expressions in the numeric integration code are line-wrapped in a way the project's formatter would no longer produce, probably after a column-limit or style change. The messages are the one in gaussKronrod for an integral that does not settle, and the pole and "not defined" messages in integrabilityProblem. Each should be rewrapped to match the current formatting so the formatter check passes and unrelated diffs stay quiet. Message text and behaviour must stay exactly as they are.

In gaussKronrod, the catch for std::exception builds "the numeric integral did not settle: f varies too wildly on " plus interval(a, b). Today the assignment is split across two lines after the plus. In integrabilityProblem, the pole message and the "f is not defined on part of" message are also broken at points the formatter probably no longer chooses. The likely fix is to rewrap them the way the formatter wants. The assignment puts the whole concatenation on the line after "result.error =". The pole return keeps interval(a, b) on its first line and breaks before the improper-integral suffix. The undefined return breaks after interval(a, b). I am not rewriting the messages or pulling them into helpers. This is purely a layout fix, and changing wording would be a behaviour change.

The string literals, their order and the operands stay identical, so every message reads exactly as before. Nothing else in the file depends on this layout. Tests that match these error strings should still pass unchanged. A reformat check run over the file should come out clean afterwards.